The case-insensitive string helpers (lowercasing, uppercasing, case-blind comparison) sit inside the lab platform layer. Non-lab code such as the user registry has to reach into lab internals to use them. They should be available as general platform utilities so callers outside the lab can use them without depending on lab code.

Right now `toLower`, `toUpper` and `equalsNoCase` are defined in this lab source file and declared in the lab config header, all inside `qs::platform::lab`. `UserRegistry` calls `platform::lab::equalsNoCase` and includes `LabConfig.h` to get them. The registry node and `.reg` file code is also moving out of `zyn` and `lab` into plain `platform`, so the case helpers should move with it. I'm removing the definitions here and the declarations from the lab header. The lab header includes the new ASCII case header instead, so existing lab callers keep compiling.

The lambdas cast to `unsigned char` before calling `tolower`/`toupper`, and that cast has to be kept so bytes with the high bit set don't become negative arguments. `equalsNoCase` compares sizes before comparing characters. The moved versions should behave exactly the same. Lab code that calls these without qualification inside `lab` probably still resolves through the enclosing `platform` namespace, but that needs a check. Tests should cover mixed-case and high-bit byte comparisons, and strings of unequal length.